Whether a command is enabled can't currently depend on two facts: whether the history now shown was downloaded from a logger or read from a file, and whether a connection attempt is in progress. Because of that, some commands are enabled when they shouldn't be, or the reverse. The view that publishes the command-enabling state should carry both facts and keep them current. Separately, tests need to be able to read back the text of the progress strip.

CVeldrinView holds the inputs of the command-enabling rules: view mode, link mode and the online flag. CurrentCommandState() packs these, plus the panel visibility and record count, into a CommandState, and each setter emits stateChanged so the commands re-evaluate. Nothing there says where the current history came from or whether a connect attempt is running, so the rules can't use either. I'm adding SetDownloadedHistory and SetConnecting next to SetOnline, backed by two bool members that default to false. Like the existing setters, each one emits stateChanged. CurrentCommandState copies them into matching CommandState fields, which the rules still need to be written against.

I'm keeping the view as a passive mirror rather than having it query Measurements or DeviceConnection directly. Workspace::PublishState already pushes link mode and online state into the view, so it can also push Measurements::HistoryDownloaded() and the connection's ConnectRunning(). The view then stays unaware of those classes.

I'm also adding a ProgressText() accessor beside ProgressPercent(), so tests can check the strip's text as well as its percentage. I'm re-indenting the access specifiers while I'm in the header. Tests should pin down three things: both flags start false, each setter emits stateChanged, and CurrentCommandState reports whatever value was last set.